Whether a category honours a model's .xfail marker is decided by each caller passing a flag to the logged-check helper, and selfcheck never consults the marker. The marker policy should be one per-category rule that every check, selfcheck included, applies consistently.

Today logged_check opens the output directory and log, runs the body, and applies apply_xfail_marker only when the caller passes apply_marker as true. simulate-repl and the LTS checks pass true. The trace kinds carry an applies_marker field: SIMULATE sets it true and TRACE false. check_selfcheck does not go through logged_check and never looks at the marker. So the rule is scattered across call sites, and any new check can get it wrong. I'll move the decision into a per-category policy in its own header and expose a single call that takes the model and a result and settles it. logged_check calls it between the body and close_check. Selfcheck's body becomes selfcheck_result in the anonymous namespace, and check_selfcheck settles its result. The flag parameter and the applies_marker field both go away. Adding another boolean for selfcheck would only spread the problem further.

The policy probably keys on the category the result carries. It has to keep simulate-json exempt unless that exemption is meant to change, so I need to check it. Two paths stay as they are. A directory that cannot be made still returns the FAIL "output dir: …" before the body runs, with no marker applied. The early "no … goldens" SKIPs still return before logged_check and are never settled. Tests should pin down, for each category, whether an .xfail marker turns a failure into the expected status. They should also check that selfcheck now follows the policy and that the output-dir failure path ignores the marker.